The backup and restore tests trigger the main window's menu entries by calling its click handlers directly. That skips the real path a user takes: the menu item, its enabled state and its wiring. The tests should reach 数据备份 and 数据恢复 the way the other navigation tests now do, by using the menu entry by name. That way a broken connection or hidden item fails the test.

Right now the backup helper calls Frm_shopmanage->NSJBFClick() and the restore helper calls NSJHYClick() directly. The rights test loops over member-function pointers to TFrm_shopmanage and invokes each one. That ties the tests to handler names and bypasses whatever triggers them. The settings tests are moving to use("NXTSZ") and use("N3") from the nav fixture, together with real clicks through clickButton. So the natural fit here is the same use("NSJBF") and use("NSJHY") by entry name. Keeping direct slot calls would leave this file the odd one out, and it would still not catch an item that is disconnected or disabled.

In the rights test, the loop variable becomes a const char* over {"NSJBF", "NSJHY"}, and use(entry) replaces the pointer call. The checks stay as they are: the no-right message "对不起，您无此权限" with caption "提示", and one pending file answer left, meaning no dialog opened. The restore helper still queues the confirm reply before using the entry. One thing still needs a look: whether use needs the main window shown, as showSignedIn does elsewhere. If it does, the sign-in step in these tests probably has to follow suit.